The HTML report builds its own copies of things the other output formats also decide. It has its own band-centre formula, its own pair-row names and labels ("LF", "IACC", "W IACC [ms]", …), and its own table of pointers into the LF/IACC store. It writes the literal "- -" for missing cells. It also reads the result's fields directly.

The result record is now split into input, offer, confirmation and outcome parts, and the shared cell logic has moved. The report should draw every cell's text, missing mark, band name, centre frequency and pair label from that one shared place. This keeps the table, csv, json and HTML outputs in agreement, and the report must build against the new record layout.

Right now the HTML formatter has a file-local BandCentreHz(thirdOctave, band, rateHz). It scales the nominal centre by rate over FILTER_DESIGN_RATE_HZ. The cells module has its own BandCentreHz(const FileResult&, band) that does the same arithmetic from r.analysisRate. That is two copies of one formula. The shared header now declares AnalysedCentreHz(thirdOctave, band, rateHz) as "the one place the analysed centre is computed". I'll delete the local function and call AnalysedCentreHz in FrequencyAxis and FrequencyChart. The axis min/max factors of 1.5 and the labelling rule stay as they are.

The FileResult fields have been regrouped. The report touches path, firstFrame/lastFrame, audio and the frame counts, and those move under input. analysedFrames, resampledFrom, scaled, scaleFactor and analysisRate move under offer. settings moves under confirmation. The energyTime curves, record, store, messages, haveResults and error move under outcome. Most of the edits here are mechanical renames across EnergyTimeChart, DecayChart, ParameterValues, FactsTable, FileSection, AverageSection and FormatHtml. I need to catch every one, including the page title and the nav list, or the file won't compile.

The pair rows are the part that causes real drift. PairValues builds a local array over r.store.lf/iacc/wIacc/tauIacc, and ResultsTable carries its own labels array. The averaging code probably had the same duplication, and it is going away in favour of PairValue(r, row, band). So I'll use PairValue for the numbers and PAIR_ROWS[row].dialogLabel and .name for the text. I assume those come from interface/bands.h; I still need to check that dialogLabel keeps the "[ms]" units the HTML showed before. The lateral chart series should also take its names from PAIR_ROWS instead of hard-coded "LF"/"IACC".

Cell text functions have been renamed: ParameterCellText, NoiseCellText and PairCellText become the *DialogText variants. The new name says the text is the results dialog's own formatting. In ResultsTable that is a straight swap. The literal "- -" appears in three places: the decay chart notes, the average table and the comparison table. All three become MISSING_MARK, so a change to the mark in one place reaches every format. MISSING_MARK is a const char*. In the table cells I'll start the concatenation with std::string("<td>") so the + operator applies to a std::string and not to two raw pointers. The average and comparison headers call AverageBandName, and that becomes BandName from the shared module.

Headers: output.h and value_state.h give way to cells.h and text_output.h. I need to make sure Format, Escape and ChannelTitle are still reachable through the new includes. A clang-format pass will rewrap some of the longer lines; that doesn't change behaviour.

Edge cases to keep. EnergyTimeChart falls back to lastFrame − firstFrame + 1 when analysedFrames is 0. It also bounds the channel loop by energyTime.size(). PairValues still fills NaN for any cell whose PairState is not computed. I can't drop that state check, because PairValue alone may return a failure sentinel such as LF 1.0. For tests, the HTML output for a stereo octave file should come out as before: the same labels, and "- -" wherever MISSING_MARK still has that value. The centre frequencies on the axes at a resampled rate should match BandCentreHz(r, band). A missing pair cell should still carry the footnote for its reason.